The plane (two-dimensional) cap solve builds its Jacobian by central differences of the whole group force: six extra full-group evaluations per iteration, with accuracy that depends on the step. The three-dimensional cap does better. It sums each row's tangent stiffness of its closed state, carried to the origin, in parallel and in row order. I want the plane cap's Jacobian built the same way from the rows' own tangents at their closed states, timed like the 3D one and less the passive load's derivative. The difference path should remain available when KTANG is 1. The plane group's forces must not change.

Right now the plane row's force is assembled inline in `plane_row`. It turns U into row axes with a local `PlaneHead` struct, calls `AXIAL2D` (keeping a lateral error word of 1 over the axial one), then `NODE2D` and `LLP2D`, and multiplies by `PMULT`. Nothing at the pile level gives a tangent for a plane row, so the cap solve can only difference `FVEC2D`. `STIFF` for the 3D cap does its own row loop, timing and row-order sum inline.

To get a row tangent I need the single plane pile's response as a function of its head displacement in row axes. The tangent code can then linearise it the way `PSTIFF` does for the pile in space. So the axial, layout and lateral sequence moves out to the pile-response side as `PILE2D`, with `PSTIFF2D` beside it. `plane_row` shrinks to three steps: transform, call `PILE2D`, and carry n·(N, V, M) back with Tᵀ. The kerr handling goes with it, since `PILE2D` now owns the rule that a non-closing lateral solution leaves error word 1. `plane_head` returns a `ROWVEC3` so it feeds both functions directly. `HEADWARN2D` then reads the axial component as `(1)` instead of `[0]`.

I could copy `STIFF`'s loop for the plane case. Instead I will pull it into a `tangent_sum` template over the work type and a row-tangent callable, next to `force_sum`. `STIFF` and `STIFF2D` then share the zero return when `NPILES < 1`, the parallel `row_loop` into `rowstiff`, the `TPARAL`/`TPRINT` attribution by `KFLAG`, and the deterministic row-order sum. `plane_row_tangent` forms n·Tᵀ k T in the upper 3×3 of a cap matrix and leaves the rest zero. `STIFF2D` copies out that block as a `MAT3`. I keep the row-order sum so results don't depend on the thread count.

Edge cases. A row whose status is set gets zeros from `PILE2D`, and `PSTIFF2D` leaves a zero tangent when it doesn't close, so summing every row stays harmless. Unlike `force_sum`, the tangent sum doesn't gate on `rowclear`, which matches what `STIFF` does today. `plane_row` must fill `w.T` before calling `PILE2D`, because the print pass reads it. The tangent path doesn't fill it, and I should check that `PSTIFF2D` never reaches a print with a stale transform. The index convention changes from 0-based to 1-based at every use of the head displacement.

Outside this file, the header declares `STIFF2D` and needs the matrix kernels include for `MAT3`. The cap-solve `jacobian` calls `STIFF2D` when `tangent` is 0 and subtracts `KP`, keeping the six-point differences for KTANG 1. Those difference points start from rest, so the old warm-start controls there go away. The pile-response file gains a generic central-difference helper and the fine-step controls that `PSTIFF2D` falls back on.

Tests should pin down four things. First, `FVEC2D` results, error words and statuses are identical before and after the refactor, including a row whose lateral solution fails after the axial one. Second, `STIFF` is unchanged. Third, `STIFF2D` agrees with central differences of `FVEC2D` to a tight tolerance on a battered, multi-row plane group. Fourth, a plane cap solve converges to the same displacements with KTANG 0 and 1, the same with one thread as with many. It is also worth checking that the wall time lands in `TPARAL` or `TPRINT` according to `KFLAG`.